The downloader accepts plain http addresses as well as https. The file it fetches is the installer that the program then starts, so it should arrive only over an encrypted connection. Any other address should be refused before any server is asked, with an error that names https.

Right now `FileDownloader::start` lowercases the scheme and accepts either "http" or "https". Anything else, or an invalid `QUrl`, fails with "the address %1 is not a web address", calls `complete(false)` and returns. I want the same early exit with a narrower condition: the URL must be valid and its lowercased scheme must be exactly "https". Because the comparison lowercases, an "HTTPS" address still passes, while "HTTP://", "ftp://" and a bare file name are all refused. The error should say the address is not a secure (https) web address, so the user knows why a plain http link fails. I'll keep the "Error: … occurred." wrapping unchanged.

A test should pin down that each refused form gives exactly one error with that text, writes no target file and sends no request to the server, and that the same path over https is still fetched. Existing tests that build http addresses, such as the closed-port case, need to switch to https. The local test server probably has to serve https for them.